GIF load limits are process-wide mutable state today, and the powers-of-two table is built at runtime. A test that lowers the pixel budget has to save and restore a global, which leaks into other loads. Each GIF object should carry its own load limits, so that a test or fuzz target can lower them for one reader without affecting anyone else.

Today cGIF::LoadFromStream reads mGIFLZWDec::Limits(), a function-local static DecodeLimits holding MaxFramePixels (2^28) and MaxLoadPixels (2^31). The oversized-frames test takes a reference to it, copies it, sets MaxLoadPixels to 5, loads, then writes the copy back. That is fragile: if anything loads concurrently, the lowered budget bleeds into other loads. The decoder also keeps a mutable PowersTable filled by BuildPowersOfTwo when a cGIF is constructed, which is more hidden global state than it needs to be.

My plan is to move the limits into a tGIFLoadLimits struct in the GIF header with the same defaults, held per object in m_LoadLimits with a setter. LoadFromStream then reads the object's limits. I will drop DecodeLimits and Limits() from the decoder header, and make the powers table a constexpr constant, so BuildPowersOfTwo goes and its caller in the constructor probably needs a look. The header comment that cites mGIFLZWDec::Limits should now refer to the object's LoadLimits. The test builds a local tGIFLoadLimits with MaxLoadPixels 5 and passes it through SetLoadLimits with nothing to restore. It still checks that frame 1 decodes to {1,1,1,1} and frame 2 stays empty at width 0.